Many decoding tests repeat the same hand-written try/catch on json::DecodeError, each recording failure in its own way: ADD_FAILURE, FAIL, or a bare return code. The tests should share one way to check that a call throws that error and then inspect it. That keeps them shorter and uniform, and when nothing is thrown they should stop cleanly before checking the error.

In the two-process state store test, the child reader loops until writersDone exists. Each pass reads the mailbox, and if text is present it parses it with bleLocalBridgeStateFromJson inside a try block. A json::DecodeError leads to a return of 1. The same catch-and-inspect pattern appears in the pairing-session, bridge-record, public-key-bundle, policy-enum, event-batch, web-target and Mac link store tests. I'll add a small testkit helper, captureError<E>, that runs a callable and returns the caught error as an optional. It stays empty if nothing is thrown.

For this child process, the if condition inside the loop becomes "text present and captureError yields an error → return 1". The behaviour stays the same: other exception types still propagate as before, and a clean decode keeps looping. I considered EXPECT_THROW, but it can't expose path() or kind(), so it doesn't fit. Elsewhere, callers should ASSERT_TRUE on the optional before dereferencing it.